The WeakAcidRegions titration test makes the compiler warn about an ambiguous `else` on its two conditional checks: the equivalence-point pH and the half-equivalence pH. With warnings treated as errors, the build can fail. The test should build cleanly and check exactly the same things as before.

Inside the loop over the weak-acid cases, two checks run only under a condition. When `c.ones` is 25 or 24, the pH is compared with `equivalencePH`. When `c.tenths` is 5, it is compared with the Henderson–Hasselbalch value built from Ka, `nA` and `nB`. Each of these two `EXPECT_NEAR` calls sits directly after an `if` with no braces. GoogleTest's assertion macros probably expand to their own if/else or switch statement. That gives GCC and Clang a dangling-else situation, so they warn and suggest explicit braces.

The smallest fix is to put braces around each macro call. That keeps the conditions, the 1e-4 tolerances and the expressions exactly as they are. I could rewrite the checks as ternaries or move them into helper functions, but that would change more than needed and would make the diagnostics on failure less clear. Other unbraced `if` + `EXPECT_*` patterns in the test suite probably produce the same warning and still need a look. No new test is needed. What matters is that the test compiles without the warning and its pass or fail results do not change.